The host application's tests launch the real host binary far more often than they need to. One test opens every tool just to check the screenshots and the clean module shutdown. A separate data-driven test then opens the same tools again for each locale to check the window titles. Several of those locale rows only exercise how a locale is resolved, which is cheaper to check elsewhere. Each launch may take up to two minutes, so the suite is slow. I want the same guarantees with far fewer host launches.

Right now `TestHostApp` has two slots that start `davaz-host` offscreen. `screenshots_of_all_tools` shows all four tools (`msg_show_mp4wd`, `msg_show_movielive`, `msg_show_tranformat`, `msg_show_grablive`) with `--screenshot`. It checks that exactly five PNGs appear, one each for the launcher and the four widgets, and that each is larger than 100 by 100. It also checks that stderr carries both `FFMpegModule release start < ` and `FFMpegModule release okay  > `. Then `language` runs the host once per data row and checks a `window: Name "Title"` line for the same five names. That slot already takes a `shots` directory, so it is producing screenshots of the same windows and then ignoring them. Every run allows 120000 ms. There are seven language rows plus the screenshot run, so the host starts eight times for checks that overlap almost completely.

The simplest fix is to make `language` do both jobs. Each row already brings up every tool, so I can add three checks inside it. First, compare the PNG count in `shots` against `names.size()`. Second, load `names[i] + ".png"` inside the existing loop and require width and height above 100. Third, after the loop, assert the two FFMpegModule release lines on `host.err`. Then `screenshots_of_all_tools` can go. I prefer folding the checks in over keeping a separate screenshot slot with a smaller tool set. The language test needs every window open anyway, so a separate run buys nothing. Running the screenshot checks in every locale also catches a window that fails to render in only one language.

Next I trim the rows. "Chinese" (zh_CN), "Chinese by LANGUAGE" and "English by LANGUAGE" only test how the environment maps to a language. Those cases are probably better handled by the in-process locale tests, which already have rows such as Chinese with `LANG=zh_CN.UTF-8`. I still need to check that they cover LANGUAGE-based selection. That leaves four rows, each pinning something only a full host run shows. "C" checks the default in the C locale, and "English" checks the English locale. "C forced to English" and "English forced to Chinese" check that a stored host setting overrides the locale. The comment above `language_data` should say that every tool opens, in the locale's language or the stored setting, and that the module shuts down as on a normal quit.

There are a few edge cases to watch. The PNG count has to be compared as well. Otherwise a stray extra screenshot would pass unnoticed, because the loop only looks files up by name. The release check has to stay outside the loop, since it concerns the whole process and not one window. Because every row now asserts the shutdown lines, a shutdown that fails only under some locale will also show up.

Related suites are being slimmed in the same spirit. The installed-package test drops its per-locale launch of `davaz`, which this test now covers through the built host. The module test drops its meta-method listing. None of those changes affect this file beyond removing overlap. After this, each row of `language` should pin the full set of expectations: exit code 0, five titled windows, five usable screenshots and a clean module release.